After Tidy widens some Target rings, the window draws the guide rings at their widened radii, but a printed sociogram still draws them at their designed radii. The printed page should place the rings exactly where the window shows them, so that printouts match the screen.

In SociogramState::LineDraw I build the list of moved rings inline from steps.widenedRings(), pairing each ring's designed radius with its used one, and pass it to drawChoiceLines. The print path, SocioPrint, calls guidePrimitives with only trap, W, H and RingOrder::Inward. It gets no moved rings, so the printed guide falls back to the designed radii. DrawForm::Print_Click has no way to supply the rings either. I'll pull the list-building into a const movedRings() on SociogramState so the window and the print path share the same source. That is better than copying the loop into DrawForm.

SocioPrint then takes a std::vector<MovedRing> that defaults to empty, so other callers keep today's output. I'll also move the page assembly into printedPage, which returns the primitive list. A test can then check the guide's ring radii without a paint device. That test should pin down two things: with no rings widened, the page matches what it is today, and with rings widened, the Target rings in the printed guide sit at the used radii.